Particles and debris recompute the sine and cosine of their heading every frame, although that heading never changes after spawn. The values should be worked out once at spawn, and movement must stay identical to the bit, including for impact flames riding on a ship.

Today `UpdateExplosions` and `UpdateDebris` call `HeadingDirection` on `direction` for every record on every frame. The spawn code calls it again for the ring, wreckage and hit-chip offsets. `direction` is set once in `SpawnParticles` and `SpawnDebris` and is never touched afterwards, so I will store the resulting `Direction` in both `Explosion` and `Debris`, fill it at spawn, and read it everywhere instead. One trap is that impact flames attached to a ship are probably moved by the ship update with `HeadingDirectionWide`, which rounds differently. Their stored value has to use that variant, and the ship update still needs a look to see whether it should read the field.

The default value should equal `HeadingDirection(0)`, that is -0.0 and 1.0. That way a hand-built record with no direction set behaves as it does now. Tests that build records with a nonzero direction, such as `AddParticle` and the debris drift test, must also set the new field. A test should spawn every particle kind and both debris kinds, then compare the stored value bit for bit against the matching heading function, with the wide variant for the ship's attached particles. Bit for bit matters because a near-equal value rounded the other way would still pass a tolerance check.